Pasting keys and values still refreshes the main window by hand: after a key paste the target node is reloaded and the value list rebuilt, and after a value paste the whole list is cleared and refilled. Other edits, such as deleting, editing, creating and renaming, now reach the tree and list through the shared change notifications. Paste should work the same way, so that every view watching a key learns what was written. There is also a gap today: if the user cancels partway through a value paste, the values already written do not appear in the list.

Right now PasteKey calls app::CopyKeyForPaste and then ReloadNode(node), ClearValueList() and FillValueList(node) in sequence. PasteValues walks the clipboard entries, asks about overwrites, and at the end clears and refills the list. When the user picks Cancel in TfrmReplaceConfirm, that branch shows the not-written notice and leaves early, so it never reaches the refill. Any values written before the cancel are in the store but missing from the list. Rebuilding the list also throws away whatever the list was showing, and only this window hears about the write.

For values I want to collect the names PasteValueEntry actually wrote and publish them once with core::PublishValuesChanged(path, names). That is what DeleteValues now does: one change for all the rows. A small lambda, tellWritten, does the publishing so that both exits use it: the cancel branch calls it before its notice, and the normal path calls it in place of the refill. Failed names and names the user answered No for are left out. When the key cannot be opened, nothing is written and nothing is published. Since the lambda moves the vector out, it must run only once. That holds because the cancel branch leaves right after its notice.

For keys, I expect the copy to report its additions through the feed, so a node that is already loaded follows on its own. I still need to confirm this inside CopyKeyForPaste. A node whose children have never been read gets no update that way, but the user should still see the pasted key. So I replace the reload with LoadSubKeys(node). I need to check that LoadSubKeys does nothing to a node that is already loaded, or the new child could show up twice. The Failed and Partial messages after the copy stay as they are.

Tests should cover these cases. Paste several values, cancel partway, and check that exactly the written ones appear in the list, with a single change published. Check that failed writes are not published. Paste a key under a loaded node and under an unread node, and confirm the child appears exactly once in each case.